The steel-properties report lists, for each group, the design yield stress and the yield strain, but says nothing about the branch of the steel law beyond the yield strain. A reader therefore cannot check M_Rd from the printed page. Each group, and the mean-value block too, should state what that branch is and where it ends: hardening up to the design tensile strength, or a horizontal branch when no tensile strength is given.

Separately, two refusal messages can print a value rounded onto its own bound. A ratio of 1.6002 shows as "1.60", so the message seems to reject an allowed value. The modulus range check should also treat its bounds the same way the other checks do.

For each group, EMODEA now prints the modulus note and one or two stress lines, and the mean-value method prints two lines built from R1, R2 and R3. None of these lines describes the branch beyond the yield point. The failure-state strains stop at the limit strain in DEHN.EPSZ. For tendons, that limit is counted on top of the prestrain eps_p0. So the limit strain and the tensile strength are exactly what a reader needs to follow M_Rd. I will add one line after each group's stress lines. For the mean-value block I will add one line after its two lines.

The per-group line takes the mode, whether the group is tendons, BETS, BETU and SFU. If BETU is not greater than BETS, the branch is horizontal: "ohne Verfestigung: waagerecht bis …". This covers the case where 0 is given. Otherwise the line prints the tensile strength divided by SFU, at the limit strain in per mille. The name depends on the code: Beta,z for the old code, fpk for tendons and ftk for bars. Tendons read "eps_p0 +" and bars read "eps_su =".

I need to know whether the group is tendons, but mode alone may not tell me. So I will compare names with TENDON_NAMES. The mean-value line needs no divided value, because R1 and R2 already are its two ends. It names fyR to ftR, or fp0,1R to fpR, and it uses the same horizontal fallback when R2 is not above R1.

Every group gains one line, so the reservation IZ has to grow to match. The mean-value case goes from J+5 to J+6. The case with two stress lines goes from 4J+3 to 5J+3, and the other case from 3J+3 to 4J+3. I read EPSZ at report time. It probably holds the right limit at that point, but I still need to check where DEHN is filled relative to the call of EMODEA.

On the refusals, the yield-strain message had a special case. If five decimals printed exactly "0.00100" or "0.01000", it switched to eight decimals. The tensile-strength ratio had no such case and printed two decimals, so 1.6002 came out as "1.60". Rather than add another string comparison for that, I want one general helper. It prints with the requested number of places, parses the text back with strtod, and adds one decimal at a time until the printed value lies outside lo to hi. It stops at ten decimals so it always ends. The same helper then serves both messages, using the bounds the checks already name: MIN_YIELD_STRAIN and MAX_YIELD_STRAIN, and 1.0 and MAX_STRENGTH_RATIO. One edge case remains. The comparisons probably allow a little tolerance, so a refused value might still round inside its bounds even at ten decimals. The cap accepts that.

The two modulus checks still compare E with >= and <= against float products. The ratio check right beside them already uses not_below and not_above. I will switch the modulus checks to those helpers, so that a modulus typed exactly at a bound is probably judged the same way as the other inputs.

The tests should pin down the new lines verbatim. They should cover a bar group with hardening, giving "Verfestigung bis ftk/gamma = … bei eps_su = 25.00 o/oo", and groups without it, giving "ohne Verfestigung: waagerecht bis …". They should cover tendons with "eps_p0 +" and the old-code layout with its column width at 5.00. They should also check the updated EINAUS.KSU counts, such as 10 + 5*3 + 3 and 10 + 4*2 + 3. These tests must set DEHN.EPSZ themselves. It is also worth a case where the ratio or the strain lies just beyond a bound, to show that the printed figure lies outside it.